The test sources are not laid out the way the formatter would lay them out. Some statements are wrapped even though they fit within the column limit, others run past it, and one include sits out of order. Running the formatter should leave these test files unchanged, so that real edits stand out in review and a formatting check can pass.

In this file's test of the search-path-then-resolution-directory order, the EXPECT_EQ comparing files.probes against the expected Texts list is split over two lines. The whole statement fits within the column limit the formatter enforces, so the formatter would join it. The fix is to put it on one line. The probe strings and their order stay exactly as they are, so the test keeps checking the same thing and behaves the same.

The same pass covers the related test files. I join short accessors and EXPECT_EQ calls that fit on one line. I wrap the addImage assignment that runs too long. I move the AtlasTestSupport include after the support headers so the includes are sorted. I could hand-tune each spot, but running the formatter and accepting its output is the better choice, because it keeps the files stable under later runs. No new test is needed. The tests should still pass unchanged, and a second formatter run should produce no edits.